The benchmark source doesn't match the project's brace style. A lambda initializer and two one-line benchmark wrappers keep their opening brace on the same line. They should be laid out like the rest of the code so formatting checks pass and future diffs stay clean.

In MakeOpen, the static `sandboxed` initializer is a lambda whose opening brace sits on the same line as the assignment. Further down, BM_SendAllUIData_Warm and BM_SendAllUIData_Cold are written as single-line functions that just call SendAll with false or true. Other functions in the file, such as BM_DumpHeadphoneList, put the brace on its own line. So these spots are inconsistent, probably what the project's formatter configuration would rewrite anyway.

I'm only changing layout. The lambda body stays as it is, and the wrappers still forward `state` and the same `cold` flag. I'm not merging the two wrappers or adding new registrations, because behavior must not change. Nothing else here needs editing. A clean build plus running the formatter in check mode should confirm the file is stable. Benchmark output, including the script_bytes counter, should be unchanged.